Member fields across the command-line tool are named inconsistently. Some are lowerCamel, some carry a trailing underscore, and the types themselves use PascalCase. The list command has to follow the same single PascalCase convention for fields, so the code reads uniformly and keeps compiling against the renamed host and row types.

The list command uses two lowerCamel fields owned by other types. In the entry callback it assigns the converted entry name to the pending row's lowercase `name`. After flushing, it checks the console host's `sawUnexpectedEnd` before reporting that the archive ends before its last block. ConsoleHost is moving to PascalCase fields (`SawUnexpectedEnd`, `Charset`, `OverwriteAnswer`, and so on), so this file has to follow. The Row struct's `name` field probably becomes `Name` as well. I still need to confirm where Row is declared and that every other use of it is updated.

This is a pure rename, with no change in behaviour. The charset conversion still replaces the row's name only when `Convert` succeeds, and the truncated-archive message still sets result to 1. A compile fails loudly on any missed reference, so the build itself acts as the test. The existing list tests should pass unchanged, including the one for a truncated archive if there is one.